The virtual processor's fault injection is entirely deterministic today. It can drop or corrupt the next n reply frames, and it can delay every input report by one fixed latency. That is enough for targeted tests, but it cannot imitate a flaky link where an occasional frame is lost or spoilt, or where delays vary. We want each reply frame to be dropped or corrupted at random with a configurable chance, and each report's delay to carry an optional random part. Runs must be repeatable from a seed, so that a failure seen in a soak test or in halvo-sim can be reproduced.

Right now Dispatch clears the frame while dropReplies is above zero and bumps the checksum while corruptChecksums is above zero. The in-process backend and the socket server both read Faults().latencyMs directly. The socket server even reads it once per output report, outside the loop over input reports, so a per-report random delay could not fit there as written. Nothing in the processor keeps count of how many frames the faults affected. A test therefore cannot check what really happened without reading the stream itself.

I'll add dropChance, corruptChance and latencyJitterMs to ProcessorFaults. An mt19937 owned by the processor with a fixed default seed, plus SeedFaults to reseed it, makes runs repeatable. A private Chance(p) returns false without drawing when p is zero. That keeps a run without random faults from moving the generator. The counted faults take priority through short-circuit evaluation. A drop that comes from chance doesn't touch dropReplies, and droppedReplies_ and corruptedReplies_ count both kinds. NextReportLatencyMs returns latencyMs plus a uniform draw from 0 to jitter inclusive, or latencyMs alone when jitter is at most zero. Both hosts should call it once per input report. In the socket server that means moving the latency inside the loop. The existing max against the last due time keeps reports in order even when the jitter would reorder them, and the header comment there should say so.

The sync byte goes through its own path, not Dispatch. Probably that is why it is never dropped, but the test should assert it anyway. Corruption decrements the checksum, wrapping 0 to 1, so a spoilt frame always fails the checksum check. That lets the test sort each outcome as sound, dropped or bad checksum.

The test sends 20000 ReadStatus requests with chances of 0.01 and 0.005. It checks that the classified counts equal the processor's counters, and that they land within about four standard deviations of 200 and 100. It also checks that seed 7 repeats exactly and seed 8 differs. For latency, jitter zero must give latencyMs exactly, and with jitter 20 over 2000 draws the minimum and maximum should be 5 and 25, which confirms the inclusive bounds.